The checker flags a violation when the application says nothing is waiting while a file is missing. It also flags it when the appliance already holds the right bytes and only the copy's modification time differs. That is a false alarm. Only a file whose content is really not on the appliance should count.

Today `differs` tries both the plain and the resolved appliance copy. It reports "not on the appliance", "other bytes on the appliance", or a modification-time mismatch unless `mWaivers.mtime` is set. `shownWhileMissing` takes the `missing` list and raises violation 4 for every file whose `changedMs` is positive and older than `now - graceMs`. So a file that reached the appliance with correct content but a different mtime still counts as missing. Then "All changes are on the device" gets reported as a lie, even though the application is telling the truth about the data.

Rather than building a second missing list, I give `differs` an optional `bytesOnly` parameter, defaulting to false so existing callers keep the mtime check. When it is true, the mtime comparison is skipped. `shownWhileMissing` then re-checks each aged candidate with `differs(file, true)` and reports only the non-empty ones. Other callers probably still want the full check, but that needs a look. A test should cover two files: one with matching bytes and a wrong mtime, which gives no violation 4, and one with different bytes, which still gives it.